When a Redis connection drops or cannot be opened, the client reconnects straight away, and it does so again on every following command. A server that accepts connections and then refuses them, as Redis does at maxclients, looks like a working connection and gets hit with reconnect after reconnect. Commands can also sit through slow failed attempts. I want a connection to count as up only once the server has answered the handshake. Failed attempts should be spaced by a growing pause that resets after a success, and commands should fail quickly instead of waiting out a retry that cannot help them.

Today the connection has three states: Idle, Connecting and Ready. submit routes through start. When the state is Idle, start queues the op and calls begin_connect at once. When it is Connecting, start only queues the op. warm also connects whenever the state is Idle. Nothing limits how often attempts happen. After a drop or a failed connect we go back to Idle, and the next command reconnects immediately. At maxclients, Redis accepts the TCP connection and then refuses it. We treat that as a connection that worked and then was lost, so every command causes a new connect. Under load that is a tight loop against a server that is already struggling.

The first fix is to define readiness by the handshake. AUTH and SELECT are already handshake steps. When neither is configured, I send a PING and count it as the handshake, tagged so its reply can be told apart from the others. That way a server that accepts and then refuses never reaches Ready. The PING should be held to the reply limit, not the whole connect limit. So connect_timer_ is re-armed once the PING is out, tracked by ping_handshake_ and reply_limit_armed_.

The second fix is a pause between attempts. I add a Paused state with a retry_at_ deadline and its own retry_timer_. The pause length comes from a ReconnectBackoff object held per connection. It grows while attempts keep failing and is reset once on_ready runs. I could have kept Idle and checked the time in begin_connect. A real state is clearer, though: start, warm and on_retry_due each have to decide what to do during a pause, and a switch over State makes that explicit.

The two causes behave differently when the pause ends. A lost connection reconnects by itself, because it was in use. A failed attempt reconnects only if something asked for it during the pause: a command that waited, a command that was turned away, or a warm() call. The wanted_ flag records that, and back_off takes it as a parameter. Otherwise an unused client would keep reconnecting to a dead server forever. do_close has to cancel retry_timer_ as well.

Commands arriving during a pause need a rule. A command waits at most the connect limit. If the next attempt is at most half that limit away, the command is queued. Otherwise it fails at once with last_failure_, or a generic "waiting before the next attempt" error if there is none, and it sets wanted_. Previously the op timer only covered the reply. Now enqueue starts the op's timer at connect_timeout measured from submission, so a pause cannot stretch a command's wait. on_wait_timeout fails the op with connect_timeout_error, unless the op was already sent, since the timer may fire just as the op is issued. That needs a `sent` flag on Op. The timer is then re-armed for the reply.

Tests should check several things. A proxy that accepts and then closes must never give an answered command, and the number of connections it sees should stay bounded. After the server comes back, PING should succeed within a few seconds. Commands during a long pause should fail fast rather than hang. Because hiredis writes to closed sockets, the tests need SIGPIPE ignored.